A delay in the main window busy-waits: while it runs, it keeps a CPU core fully loaded just polling the clock. It should still last at least the requested time and keep handling window events, the break button included, as they arrive, but without burning processor time.

Right now DelayMs converts the milliseconds into counter ticks and loops calling ProcessEvents until CounterNow shows the wait has passed. ProcessEvents probably returns at once when nothing is queued, so the loop spins. I keep the counter as the authority on when to stop, including the early return when CounterNow gives 0. Inside the loop I block in QCoreApplication::processEvents with WaitForMoreEvents. A single-shot PreciseTimer, restarted each pass, guarantees the wait wakes up when time runs out. I set it to the remaining ticks converted to milliseconds, rounded up, with a floor of 1 so it never starts with 0. A plain sleep would stop the break button from working, and a fixed short poll would still waste wake-ups. Because I call Qt directly, I bump eventDepth_ around the loop the same way ProcessEvents does.

The test needs to check three things. The wall time is at least the requested delay. An event queued during the wait is handled near its scheduled time, not at the end. CPU time stays well under the wall time. The existing test for a zero delay and for the timer firing during the wait should keep passing.